The editor is gaining recovery copies of unsaved changes, and they default to the user's own state folder. Tests that build a window through the shared test platform would then write recovery files into that real folder. Each test should keep its recovery copies in a throwaway place of its own.

The test fixture builds a Platform from its fakes: settings, messages, clipboard, dialogs, printer, registry, launcher, and a preview factory. Platform is getting a recoveryFolder string. When it is empty, the main window falls back to RecoveryCopies::defaultFolder(), which is the user's state folder. Because the fixture passes nothing for it, every test window would start a RecoveryKeeper pointed at the real folder. Its copies could mix with the user's real ones and leak from one test run into the next.

I am giving TestPlatform a QTemporaryDir and a recoveryFolder path beneath it, and passing that as the last aggregate member in with(). The order of the members matters. stateDir and recoveryFolder have to come before platform, because platform is initialised from them. The "/recovery" subfolder probably does not exist yet, so the keeper likely needs to create it; that is worth checking. A test should pin down that copies land under the temporary directory and that they go away with it.